The code that writes a raw log row appears twice in the measurement cycle, once in the per-frame path and once in the per-exposure path. Each copy opens the log on first use, reports any open problem without a modal box, writes the row, and turns a write failure such as a full disk into a non-fatal report. The two copies can drift apart in wording and behaviour. Both paths should go through one shared piece of behaviour so that logging acts and reports the same way in each.

Today measureExposure and measureFrame each carry their own copy of the same block. If the log is not open yet, it calls open with logFolder_ and sends any returned Notice to ui_.showSkippedReading. Then it calls writeRow with the local time, the airmass and the x and y of stars 1 and 2. It catches LogFileError and passes the error text, with the "the measurement goes on…" suffix, to reportLogProblem. The copies already differ in small ways, such as the catch variable name and the line breaks. That is the start of the drift I want to stop.

I'll add a private member that takes the RawLog by reference, the airmass and two three-element float arrays, and declare it in the class header. Taking the log as a parameter lets the frame path pass logFile_ and the exposure path pass series.log. Passing x and y as std::array<float, 3> fits measureFrame, which already holds those arrays. The exposure path keeps its samples per star and index, so it builds the arrays from sampleX[1][n], sampleX[2][n] and the matching y values, with 0 in slot 0. Only indices 1 and 2 are written, so that filler is never read. Passing the four floats one by one would also work, but it gives a longer and easier-to-misorder signature.

Nothing about the behaviour should change. The open notice still goes to showSkippedReading, a full disk still goes to reportLogProblem and does not stop the run, and the row columns stay the same. A test should check, for both paths, that the first row opens the log, that a failed write produces the usual message and the measurement continues, and that the star-1 and star-2 columns come out in order.